The copied colour should stay on the clipboard after the window ends. Today this works by the program rerunning its own binary with a hidden command-line option. That gives the main program a secret mode, and the keeper is never told which display or which clipboard ownership it takes over. The keeper should be its own installed helper, given exactly what it needs, and the main program should no longer accept the hidden option.

Right now `main` checks for exactly one argument equal to `clipboardKeeperOption` before any toolkit starts, and if it matches it runs `runClipboardKeeper` on stdin and stdout. `startKeeper` in the keep-on-exit code spawns `/proc/self/exe` with that option. I am moving the keeper to a separate binary at `TINTORY_KEEPER_PATH`. It gets `--display`, `--owner` and `--time` taken from an `OwnCopy`. So `main` loses the keeper branch along with its `clipboardkeeper.h`, `cstring` and `unistd.h` includes, and that option now falls through to ordinary command-line parsing.

Reading the ownership time stamp needs the event loop still running after the windows are hidden. For that reason `hideWindows` turns off quit-on-last-window-closed. It also means the window should not end the process itself: its default end action becomes `QCoreApplication::quit()`, and the program decides how to end. In `startAsAsked`, the no-print path now sets `endTheProgram(0)` explicitly. The print path keeps its own action, which probably still ends the program after printing; I need to check that `main` still sees `endTheProgram`'s declaration now that the window's file no longer includes `programend.h`. Tests should pin down three things. First, the window's default end only quits the loop. Second, both start paths install an end action. Third, the keeper is spawned by its installed path with the display, owner and time arguments.